The test sources do not follow the project's formatting style. Trailing comments sit three or four spaces after the code when the style wants two. Closing namespace comments have a single space before the slashes. A wrapped continuation line in the font test fixture is not aligned with the expression it continues. Similar drift shows up across other test files. The tests should be reformatted to match the configured style so that a formatter check passes on them. Nothing about what the tests check or how they behave should change, and later diffs should stay free of whitespace noise.

The font and text-field tests have collected spacing that the formatter would rewrite. Trailing comments after calls like `EXPECT_EQ(font.GetStringWidth("ab"), 0.0f)`, `Type(0xFF)` and `field.SetText(...)` are padded with three spaces. The closing `} // namespace` has one space. The continuation of the `folder = std::filesystem::temp_directory_path() /` assignment in the `RealFontTest` fixture sits at an indent that does not line up with the start of the right-hand expression. None of this affects behaviour, but it makes these files disagree with what the formatter produces. Any automated format check, or anyone running the formatter locally, would then pick up unrelated churn.

I will apply the formatter's output rather than hand-pick spacing, so the result matches exactly what the tool expects. The rules it applies here are visible from the results. Trailing comments take two spaces. The namespace closer becomes `}  // namespace`. Continuation lines align under the operand they continue. In the other test files the same pass also splits adjacent string literals onto separate aligned lines, as in the UTF tests, and re-aligns groups of trailing comments to a common column. It also expands a one-line `Make` helper into a braced body and joins a wrapped `EXPECT_EQ` back onto one line. I will accept those as the tool gives them and not override any of it with manual tweaks. A partial cleanup would just be undone on the next run.

The main edge case is adjacent string-literal concatenation. Splits like `"a\xC3" "b"` exist on purpose, so that a hex escape does not swallow the following character. Reflowing them onto separate lines keeps the literals separate, so the bytes are unchanged. I need to make sure nothing merges them into one literal. The same applies to `u"\xD800" u"a"`. Comment text must also stay word for word, since the comments explain intent, such as "erasing an empty text does nothing".

The change has to cover every test file the formatter touches, not only this one. Otherwise the check still fails elsewhere. That means the line-file, conversion, font-metrics, conditions, rendering, raster and FSM tests too. The production sources probably need a look as well, though I will keep this pass to whatever the formatter reports so the change stays purely whitespace and reviewable.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. That confirms the reflowed string literals still hold the same bytes and no expression changed meaning. Running the formatter in check mode afterwards should report nothing for these files.